When the latency diagnostics are switched on, we can see when the recognizer settles a final line, but not when that line actually appears on screen. We need the sink-to-UI leg measured too, so the whole delay from audio to display can be traced.

ViewModelSink::emit wraps the event in a lambda and posts it through MainThreadHop. The model handler runs on the main thread, then marks the shared Handled state done. Nothing records how long an event waits in the hop or how long the handler takes. The recognizer side now stamps "audio", "cut", "work", "held" and "final". Without stamps here, the tail of the latency stays invisible. I only trace finalizedTranscript events, and only when LatencyTrace::enabled() is true, so volatile updates don't flood the trace.

I compute `traced` once, outside the lambda, and capture it. That keeps the main thread from re-checking the flag, and it means one event that is posted gets all three marks or none. I mark "sink" before posting, "ui" when the lambda starts, and "shown" after model(event) returns. Each mark carries the event text, so it can be matched to the recognizer's "final" mark. A test should check that only finalized transcripts produce marks, and that they come in the order sink, ui, shown.